A window that comes up at start-up should be fully on the screen and already painted before anything else is shown over it. Today, waiting for the map and the size is one helper, and waiting for the paint is a separate helper kept in the editor code that the editor calls after a bare Show on its canvas. Every caller has to remember both steps, and a dialog can still pop up in front of an empty frame. Showing a window on screen should cover the first paint too. Waiting for a repaint should sit with the platform window helpers, so that any window, not only the editor's, can use it.

Right now ShowOnScreen binds wxEVT_SHOW, shows the window and runs the loop until the show event has arrived and the size is at least half of what was asked. That covers the window manager's late map and the tiny first size, but not the paint. So the editor's Init calls m_frame->Show() itself and then waits on the canvas through the editor's own WaitForPaint with a 10-second guard. ExportProgress uses that same editor helper when it greys its cancel button. The platform layer knows the least about painting even though painting is part of being on the screen.

I want ShowOnScreen to end only after the window has been painted, and the repaint wait to move into the win namespace next to it. Watching wxEVT_PAINT with a Bind on the window is not enough. Each child paints on its own, and a frame that its children fill completely may never receive a paint of its own. A handler that does not skip would also hide the event. A global wxEventFilter sees every paint whoever handles it. For each paint I walk from the event object up through its parents, stopping at the top level, and count the paint if it reaches the watched window. The filter returns Event_Skip, so processing is untouched. It is added in the constructor and removed in the destructor, and it is built before Show so that the first paint cannot slip past.

A guard on the clock exposes a flaw in RunLoopUntil. Dispatch() waits for an event, so a window kept off the screen that never paints could stall the loop with nothing left to wake it. I switch to DispatchTimeout(20) so that the condition is re-checked at least every 20 ms. I also fold the two branches into one loop pointer: the active loop when one exists, and otherwise an owned wxEventLoop with an activator, as before at start-up. After the wait, window.Update() pushes what was drawn to the display now rather than on the next turn of the loop. For WaitForPaint, a further settleMs of running the loop covers changes the toolkit fades in over several frames, with one more Update at the end. It returns whether a paint was actually seen.

There are edge cases. An off-screen window means the guard expires, and start-up carries on with the kFirstPaintGuardMs of 10000. A paint from an unrelated top-level window must not count; the walk stops at IsTopLevel, so it cannot climb into another window's parent chain. WaitForPaint only sees paints that happen after it is called, so callers refresh first, which ExportProgress already does.

Elsewhere, Init drops its Show and the canvas wait and calls win::ShowOnScreen(*m_frame). That also removes its includes of PaintWait.h and TimelineCanvas.h along with its local guard constant. ExportProgress switches to win::WaitForPaint with its existing kRepaintGuardMs and kButtonFadeMs. The editor's PaintWait files probably become unused and can go, but other users still need a check first.

Tests should pin down several things. ShowOnScreen returns only after a paint is seen. A paint that reaches only a child counts for its frame. A paint of an unrelated window does not count. WaitForPaint on a hidden window returns false after about guardMs, even when no events arrive, which proves the timeout dispatch works. After a paint it returns true no sooner than settleMs later. The filter should also be gone once these calls return.